The import screen's destination drop-down offers the home folder plus the root of every writable mounted volume. On Linux that probably includes system mounts users have no business picking. Other screens list drives by their own rules, so the choices differ from screen to screen. The import screen should offer the same writable places, home folder first, as the rest of the program.

Today the import form builds its list with a local writableRoots(). It starts with the home folder, then adds the root of each mounted volume that is valid, ready and not read-only, skipping duplicates, all in native separators. Nothing filters out system mounts. The print module has a near copy. The validator export has its own filtered version, and the backup/restore form has a sorted one with no home folder. I am replacing all of them with one shared platform::userPlaces(bool writableOnly), declared in platform/userplaces.h. Backup asks for writable places and restore for all of them, since a read-only volume is a fine source. That is why the function takes the flag and is not a hard-coded list.

In this file I drop the local function and the QStorageInfo include. I keep the native-separator conversion at the call site because the shared helper probably returns Qt-style paths; I still need to check that. The combo still starts with no selection. I still need to read the helper itself: that it puts home first, skips pseudo-filesystems while keeping /run/media, and never returns an empty list, since backup calls first() on it. A test should pin down the order, the read-only filter and the deduplication.